Tests that give an operation a short deadline are flaky on loaded machines. If the deadline passes before the operation is admitted, admission fails, and the test breaks before it ever reaches the wait it means to check. The deadline-driven waits should be exercised reliably however slow the machine is.

The TestEngine::begin helper puts the caller's deadline into RequestOptions and hands that to begin_operation, then dereferences the result unchecked. When a test passes a deadline only a few milliseconds ahead and the machine is slow, admission itself can see the deadline already passed and fail. The test then dereferences an empty result, or at best never reaches the wait it is about. A deadline that is already due at admission is probably worth refusing in production, so admission stays as it is. The helper is what should change.

My plan is to admit with no deadline, then attach it afterwards. I build a fresh RequestControl::create(deadline), rebind cancel_guard to it through CancelOnDrop, and set context.deadline, so the control and the context agree. I also EXPECT_TRUE that admission succeeded, so a failure shows up clearly. The cancellation token path is unchanged. Tests that are about admission's own deadline check can't use this, because they need the deadline in place before admission. Those probably retry with growing margins, as the sibling tests do.